When saving a profile fails, for example because the disk is full or a file size limit is reached, the error shown gives no real reason. Closing the program then discards the typed profile anyway. The user should see the system's reason, and a failed save should keep the program open.

Today PoolFile::write seeks to the record's offset and does a single file_.write of kRecordSize bytes. It treats anything short of the full size as failure. A short write, though, is not itself an error from the system, so the error text built afterwards carries no useful reason. I will loop instead, writing the remaining bytes until all kRecordSize are written or a step returns zero or less. When a disk is full, the follow-up write is the one that fails with a real reason, and that reason reaches the message. A zero return must end the loop, or it spins forever. The number >= 1 check and the seek still come first.

The write error only helps if the typed profile survives it. So ExitProgram now returns bool. It stops and returns false when PromptToSaveChanges reports a failed save, and exiting_ is set only after that check. closeEvent ignores the close in that case. Tests should cover a short write that leads to an error and the close being refused.